When a link check runs in a process allowed only a few file descriptors, and the parallel and per-host limits are set high, the checker can run out of descriptors. Good links then come back as broken simply because no socket could be opened. The checker should keep its open connections within what the process can hold. A link that could not get a socket should be asked again, not reported as failed, so that every reachable link on such a page is still reported good.

Right now RequestEngine takes RequestLimits exactly as given. keepConnections sizes the connection cache from limits_.parallel and the host count, and never looks at how many descriptors the process may open. With "--parallel 256" under "ulimit -n 64", libcurl's socket() fails and finish sees status 0. That is reported like any other unanswered link, so a good link is recorded as a failure. libcurl's own socket opening keeps no errno we can read, so I cannot tell running out of descriptors apart from a real network failure. I'll install an open-socket callback on LinkTransfer that records errno, and add lackedSocket() to test it against EMFILE, ENFILE, ENOBUFS and ENOMEM. When finish sees status 0 and a lacking socket, the job is asked again 50ms later, since other requests give back their descriptors as they end. It is retried within its deadline, or at most 200 times when the link has no time limit, and a dropped job is just given back. That retry is still a fallback. The real cure is to cap parallel and the kept connections against a descriptor budget worked out once in the constructor, which probably means a small DescriptorBudget helper in the url library. If retries are used up, failure() gives a clear "no socket could be opened here" message instead of a misleading network error.

The test starts four loopback hosts, each serving 100 slow links. It runs the program through /bin/sh under "ulimit -n 64" with "--parallel 256 --per-host 64". It asserts a zero exit, all 400 links present, and every status 200.